MySQL data sources keep their password inside the connection text. That text is stored in the label and in the user's saved connections, so the password ends up written in plain files. The password should live in the system credential store instead, and connection text should carry only host, database, user and port. Labels and saved settings from older versions still hold the password in their text, and they must keep working after they are opened. A password typed with leading, trailing or inner blanks must be kept exactly as typed, not trimmed.

Today a MySQL binding is one connection string of the form "Data Source=…;Database=…;User id =…;PWD=…;port=…". Wherever that string travels, the password goes with it: into the label's data sources, and into the settings that save the current user's connections. Moving the password out means the stored text no longer carries a credential. So each query needs the password looked up again by connection, and every place that reads an older string has to take the PWD part out and hand it to the store.

Most of this work is probably in the SQL and download code. What I need in this test file is proof that it behaves end to end against a real server. The file already runs queries through Sql::queryData and collects notices in m_notices, and it has a cleanup that clears the notice handler. That gives me the setting for two new cases.

The first case covers a password that has blanks inside and at both ends. I create a MySQL user whose password is " pass word " and save that exact text against the connection through an in-memory credential store. Then I round-trip the model through toConnectionString and fromConnectionString. The password field must come back empty, yet the query must still return the three ids, because the password is found in the store. A copy carrying the trimmed "pass word" must fail with exactly one "sql_connect_fail" notice, which pins that nothing trims what was typed. With the store cleared, the same stored model must also return nothing, since there is no password left to log in with. The notice list must stay at one entry, so this failure must not add a second notice. I will have to check that the connect path behaves this way.

The second case is an older label. I build a text element and a table cell that both bind the legacy string with PWD, put them into a LabelEditorConfigController, and run DownloadUtil::downloadExcelAndSetElementDataSource. This is the open path, and its doc comment will now say it moves such passwords to the store. Afterwards both sources must have a connection string without the password, and each must still read its column. Then I save them the way the data-source dialog does, through CacheUtil::setCurrentUserConnectSql. No file under the LocalStoreFixture directory may contain the password bytes, and there must be no notices. Checking both the text element and the table cell matters, because table cells are visited separately and are easy to miss.

Building a label controller and the editor element configs probably needs a full application object, not a core one. So I am changing the test to QTEST_MAIN. The editor also seems to leave a timer running, so I cancel it through TimerUtils at the end so it does not fire after the test. I also reset the credential store to empty at the end of each case so the cases stay independent.

A simpler approach would be to keep the password in the string and only mask it in the settings file. That would still leave it inside saved labels, so I am not doing it. I also would not fall back to a trimmed password on failure. A password whose blanks are real would then be guessed wrongly, or the wrong password would be accepted silently. The tests fix the exact-text behaviour, migration on open, and a settings file with no password in it. Locked-store behaviour belongs to the download-util tests.